The subscription step lists the databases the server table holds for the entered address and offers them to choose from. That table can be edited by hand, so it may hold names the database-name rule refuses, such as "..\..\Windows" or "Dan Shop". Such a name should never be offered, because a chosen name becomes a folder and registry key name. An address whose only subscription carries such a name should be handled like one with nothing to offer. The records kept from the server should still match what the server sent.

The form tests serve a fixed set of records from ServedRecords. They check what the subscription page offers for an address, and what the records table holds after a choice. The fixture has only well-formed names, so nothing shows what happens with a name the database-name rule would refuse. Several checks also hard-code the record count as 4, or 5 once a new subscription is appended. That ties them to the fixture's current size.

I am adding two stored records with names the rule refuses. One is "..\..\Windows" under ann@example.com, an address that already has valid subscriptions. The other is "Dan Shop" under dan@example.com, which has nothing else. This covers both cases. For ann, the existing rows' expected choice lists stay as they are, so they now also assert that the refused name is not among the choices. For dan, a new row expects an empty choice list and the same database and country defaults as the row before it. So an address whose only name is refused is offered nothing. The filter check stays true only for new@example.com, so for dan the table is expected not to be left filtered. I need to confirm that is the behaviour I want and not an accident of where the filtering happens.

The records check tells me where the fix should go. The expected list is still the full ServedRecords, with the chosen or new record swapped in. So the refused rows must remain in DBsT->Records() untouched. Only offering them should be suppressed. Dropping them while loading would make the later comparison fail, and it would also lose rows the server will expect back. So the filtering belongs on the way from the table to the choices, checked with the same rule the database-name field applies.

Because of the new fixture rows, every count moves to ServedRecords().size(). The index where a new subscription lands becomes `served` instead of 4. That way, adding fixture rows later does not silently misplace the comparison. The row loop then compares each of the records, cut to field sizes, including the two refused ones, which pins down that they pass through unchanged.